When a backup of the rooms is run from the command line, the output lists each room as it finishes and then a summary, but it never says which folder the backups go to. The run should first print the backup folder, as "备份文件夹：" followed by the path, so the user knows where the files land before any room reports.

The test for the command-line backup run splits the output into non-empty lines and expects exactly 5: one per room as it ends, then the summary. The backups land under out/Backups/<room>/, and per-room lines such as "教室 A：已备份 62 块 → …" already carry the full path. Nothing states the folder on its own, though, and skipped or failed rooms show no path. The backup folder now comes from an option, and a default probably applies when none is named, so the user cannot always guess where files go. The folder belongs on its own line before any room output, not folded into the summary, so it can be read while the run is still going.

The test should count 6 lines and pin the first one to exactly "备份文件夹：" plus the output folder. Checking only that the text appears somewhere would let the line drift behind room lines that arrive in any order. The existing checks on the room lines stay as they are. The command-line code still needs to print this line before the run starts.